The signal-model cell in the physical pin grid shows the wrong value after a model is assigned to an individual pin bit. It reads only the pin's own signal model and ignores the model set directly on the bit. Writing that cell from the design also records a grid undo step, so undo can fall on a refresh the user never made. The cell should show the model actually assigned to the bit. Filling it from the design should leave the grid's undo history unchanged.

Today StyleModelCell takes its text from CKXGenUtils::GetPinSignalModel(bit). That never looks at a PIN_SIGNAL_MODEL property on the bit. Once a model is assigned per bit, which the physical view's new assign and remove model commands probably do, the cell keeps showing the pin-level model. I want a small helper in kxphys, AssignedModel, and I will declare it in the shared header so other code, such as the script commands, can use the same rule. It calls bit.findProperty("PIN_SIGNAL_MODEL", false) and returns that value if it is non-empty. Otherwise it falls back to GetPinSignalModel. findProperty hands back an owned pointer, so I hold it in a std::unique_ptr, which needs <memory>. An empty string counts as not assigned, so a cleared property still falls through to the pin's model.

The second problem is undo. StyleModelCell already saves the grid param's read-only lock, clears it, writes the cell and restores it. The same save, clear and restore works for the undo flag: note IsEnableUndo, call EnableUndo(FALSE) beside SetLockReadOnly(FALSE), and restore both at the end. Every write here mirrors design state, so recording it would let an undo leave the cell out of step with the design. A null param keeps the same guard it has now. The early return for an empty bit happens before anything is touched, so nothing needs restoring on that path.

A test should set PIN_SIGNAL_MODEL on a bit and check that the cell shows it. It should check that the pin's SIGNAL_MODEL shows when the property is absent or empty. It should also check that restyling leaves the undo stack and the lock state as they were.